When a row in the list grid is selected or deselected while the current cell is in a column other than the first, screen readers stay silent. Qt reports the change on the row's first cell only. Users should hear the selection change on whichever cell they are standing on.

Today the frozen table view has its own private announceSelection helper. The list window mirrors the model's row selection into the grid's selection model through showSelection, so that screen readers hear it. Qt, measured with 6.4, sends its selection event for a changed range on the first cell only. A screen reader ignores that event when focus sits in another column. I want the fix in the shared accessibility module, beside describeControls, so any item view can call it from selectionChanged() with both the selected and the deselected argument.

The helper does nothing in these cases: accessibility is inactive, the view is hidden, there is no valid current index, or the changed range does not contain the current cell. It also skips when the range's first index is the current cell, because Qt has already announced that one and a second event would repeat it. Otherwise it asks the view's table interface for the current cell and sends SelectionAdd or SelectionRemove. A missing interface or cell is simply skipped.

The grid should share the model's own selection model instead of copying rows into it. A test should pin down that this selection model holds whole rows, so that selectedRows on the last column lists exactly the selected rows.